Importing a WAV file whose data is MPEG Layer 3 (and importing a plain MP3 into a slot) behaves differently from every other sample encoding. The MPEG path decodes straight into the target slot and frees the old sample data itself, so channels still playing the slot's old sample are not stopped before that data goes. A failed decode can also leave the slot half replaced. MP3 data should go through the same import flow as the other encodings: the slot changes only after a successful decode, and the WAV file's own settings still sit on top of the decoded data.

Today ImportMP3SampleFile validates the slot, scans for MPEG audio and decodes the stream. It then calls ReleaseData on sndFile.m_Samples[sample], optionally resets the record, sets length and flags, and calls CreateData. If CreateData returns 0, the slot has already lost its old data. ImportWAVSampleFile's MpegLayer3 branch leans on this. It calls ImportMP3SampleFile (falling back to ImportPlaceholderSampleFileB), then copies the decoded pointer, length and data flags out of the slot and rebuilds the record from the scratch `sample`. It also sets the name, adapts the type, builds the loop lookahead and returns early. The other encodings fill the scratch `sample` and leave the slot swap to the shared code that follows. That shared path is probably where playing channels get stopped, but I still need to confirm that. The MPEG branch skips all of it.

The fix is to split decoding from slot replacement. I am adding DecodeMP3Sample(record, file, sampleRate). It scans and decodes, then works on a local copy of the record with m_data cleared. It sets the length and the 16-bit and stereo flags, allocates with CreateData and copies the PCM in. Only on success does it write m_data, m_length and m_flags back to the caller's record, and it hands out the stream rate. Any failure leaves the record untouched. The new buffer belongs to the caller, and so does freeing or handing over the old one. I am declaring it in the MP3 header with a forward-declared SampleRecord. ImportMP3SampleFile becomes a thin wrapper. It decodes into a copy of the slot first, and only then releases the slot, resets it when keepSettings is false (using the returned rate for m_c5Rate), and installs the decoded pointer, length and the 16-bit and stereo bits.

In the WAV importer the MPEG branch now decodes into `sample` like the others and drops into the same else-if chain as ImpaAdpcm. That makes the early-return rebuild and the SamplePlaceholders include go away. The placeholder fallback is no longer tried for this tag, so a non-decodable MPEG payload simply fails the import. Everything after that point, including the name, AdaptToType, BuildLoopLookahead and the wsmp reader, must now come from the shared tail. I need to check that it covers all of those.

One edge case is the flags. Stereo is cleared before being set, but 16-bit is only ever ORed in, which matches the old behaviour. Tests should cover three things. First, importing an MPEG-in-WAV into a slot that a channel is playing stops that channel. Second, a stream that is not MPEG returns false and leaves the slot's data, length and flags as they were. Third, both entry points still set the expected length, stereo flag and (without keepSettings) the rate.